A formatted body leaves with an HTML alternative that costs far more than the text it formats. Every paragraph carries its own styled wrapper, so a body of many short or empty lines swells several times over. A reply quoting a received mail of a few MiB of short lines can then be refused, or the mail can be too big to read back. The HTML should cost a small, bounded multiple of the text whatever its shape, while keeping alignment, fonts, sizes, colours, bold and italic, empty lines and escaping exactly as a reader sees them.

Today the writer turns each paragraph into its own block with margin and alignment inline, and each run into a span carrying the full font-family, font-size, colour and weight, as the present test's expected string shows. For a long paragraph that overhead is lost in the text. For "word word", a lone "x" or an empty line, the wrapper is many times the content. A body of a million empty paragraphs already goes past the message limit in its HTML alone, and a reply quoting a few MiB of short lines probably does too, although its text would fit.

So I want a denser encoding. The runs of a paragraph should say only what they need, and empty lines and repeated styling should be cheap. I'm not settling on one fixed byte layout, so the test in this file cannot go on matching exact substrings such as the full `<p style="margin:0;text-align:center">…` string. It should check what a reader gets out of the HTML. I'll add a small helper, htmlLines, that writes the HTML to the temp folder and runs python3 on a peer script, tests/sim/html_peer.py. The script reads the HTML with html.parser and prints JSON: one entry per line, holding the alignment (or null for an empty line) and the runs as text plus their CSS properties.

The formatted-body test then grows to four paragraphs: a centred heading with the hostile font name, a left-aligned "Dear all" in Calibri at 22 half-points, an empty paragraph, and a right-aligned line of two runs where the second is italic. It pins several things. The heading text decodes back to `SECRET <&> "x"`. The font-family keeps its CSS escapes as `'Ar\27 ial\3B }<x>'`. Size 21 half-points reads as 10.5pt and 22 as 11.0pt. Colour is #FF0000 and bold shows only where it was set. The empty paragraph comes out as a null line. The italic run still carries Calibri, so dropping redundant properties must not lose inheritance the reader relies on. The text part becomes "SECRET <&> \"x\"\nDear all\n\nRegards, Ann". The long-paragraph fold check at 998 stays.

A second test bounds the cost. It sends five bodies of about 100000 bytes each through sendAndReadAll and compares the decoded HTML size to the text size, both with LF line ends. The bounds are 1.5 times for short lines, 1.1 for 500-character lines, 6 for empty lines, 4 for one-character lines and 5 for lines of `<&>`. Escaping markup raises the markup case, and an empty line has almost no text to set against its break, so those two get looser bounds.

Elsewhere the send path has to decide per message. If text and HTML fit, both go. If the HTML has no room, the text goes whole and alone. Only past the limit as text is the mail refused. The account test covers this with 1 MiB (two parts), 20 MiB (text only, known before rendering), 14 MiB of Cyrillic (text only, because base64 inflates it) and 33 MiB (refused). A scenario test replies to a 3 MiB mail of short lines and expects the quote whole, with HTML at most twice the text.

Edge cases to keep in mind are a paragraph with no runs, alignment changing between adjacent lines, and runs whose properties differ only in italic.